Three problems on the login form. When "remember login" writes to a settings file that already exists, its permissions are left unchanged, so the stored password may stay readable by other users; it should always end up owner-only. A typed user name that only matches a stored name after the stored width cut-off is accepted, so a longer name logs in as another account. Closing the program can ask for termination twice. Each should happen once, and only for an exact match.

Right now createOwnerOnly returns early when the file name is empty or the file already exists. Only a brand-new file is opened with NewOnly and the OwnerOnly permissions. A file left over from an earlier run, or one made some other way, keeps whatever mode it has, and rememberLogin then writes the password into it. I'm renaming the helper to prepareOwnerOnly because it now does more than create: it still skips an empty name, and for an existing file it calls QFile::setPermissions with OwnerOnly before returning. The path for a new file stays as it is. I'd rather fix the permissions here than after LoginSettings writes, because then the password is never written into a file with loose permissions.

In Button1Click, Table1.findKey(Edit1->text()) compares against the stored form of the name, which is cut to the column width. A typed name longer than the column can therefore match a different row. I keep findKey for positioning and also require the row's USERNAME field to equal the typed text exactly. The error message and focus handling stay the same.

endProgram emits terminateRequested and then quits. Quitting closes the windows that are still open, this form included, and its close handling probably calls endProgram again. A new member, m_ending, set on the first call, stops the second one, and it has to be declared in the header. Tests should check three things: an existing settings file with loose permissions ends up owner-only, an overlong name that matches only after truncation is rejected, and closing emits terminateRequested exactly once.